On F5 the shader reload remakes every stage file from the source tree, so a shader I edited in the runtime folder, or replaced with a symbolic link, gets overwritten and my work is lost. A copy that is mine should be compiled as it stands, with a message saying so.

Today spliceFromSources calls spliceStageFile for each stage of kProgramFiles. That call either makes the copy or fails, and a failure prints "Shader not copied from the source tree: " with the reason. It never asks whether the runtime copy was changed by hand or is a link, so an edit made there is silently replaced. I am moving the loop onto refreshStageCopy, which reports one of Made, Current, KeptEdited, KeptLink or Failed. Made and Current stay quiet and Failed keeps the old message. The two kept cases print "Shader kept as it is: NAME" with " was edited in the runtime folder" or " is a symbolic link", then ", so changes to shaders/NAME are not applied". That way the user knows why a source-tree edit does not show.

I will rewrite the header comment to describe this. How refreshStageCopy tells an edited copy from a stale one (a stored hash or timestamp) still needs a look, as does whether the build copy step uses the same rule. Tests should pin four things: an unedited stale copy is remade; an edited copy or a link is left byte-for-byte and produces the kept message; a missing source still gives the failure line; and the rebuild of programs goes ahead in every case.